When 100,000 files are listed, every file's metadata keeps its own copy of each value, even though dates, image sizes and camera names repeat across a batch. This costs a lot of memory. Equal values read in one batch should be stored once and shared between files. The values themselves must stay exactly as read, and a test should prove both.

At the moment, after a batch is read, each file's Fields map owns a separate QString for "date", "image.make" and the rest. Identical text is held many times over, and at 100,000 listed files that adds up. The fix I'm planning is a MetadataExtractor::shareRepeatedValues pass over the whole list. It keeps one QSet of the values already seen and swaps in the stored string when a later value is equal. Interning like this needs no new value type and leaves the maps as they are. The "filename" field is skipped because it differs from file to file, so looking it up would only make the set bigger. fields() runs this pass on what it read. The benchmark needs to call it too, and its base fields should be built as separate strings so the sharing has something to do.

The test builds three files, each with its own QString for every value. The first two have the same date and the third has a different one. After the pass it checks three things. The list still compares equal to a copy taken beforehand, so no value changed. The first two dates are isSharedWith each other. The third date is not shared with the first. That pins down that only equal values are merged.